The generic settings-pages container currently names the configurator's own pages (Integration, Filters, DocCopy, Kit, Changes) as its members. Every form, tool and test reaches for a page through it. The place of each page in the load and save order, and the text shown while it loads, should live beside the configurator's page list instead. The container should only know how many slots there are. The list should also be checked at build time to fill the slots in order, so that adding or reordering a page cannot silently leave a gap or a duplicate.

Right now the page list in pagelist.h pairs each PageEntry with a SettingsPages::Slot. The slot values themselves, such as SettingsPages::Kit and SettingsPages::Filters, hang off the generic SettingsPages type. Some callers use them as plain ints: the outage test writes int(SettingsPages::Filters), and the same test assigns SettingsPages::Integration straight to an int. So the generic type carries knowledge of this particular configurator, and nothing ties the index order to the order of kPages except the care of whoever edits them.

I'm moving the five slots into a PageSlots namespace in pagelist.h. Each is a SettingsPages::Slot built from an index counting up from 0 and its load-step text. SettingsPages keeps only the Slot type and SlotCount. Next to kPages I'm adding a constexpr inSlotOrder check under a static_assert. It requires each entry's slot.index to equal its position and its loadStep to be non-null, and the number of entries to be at most SlotCount. I could have derived indices from the array position and dropped the explicit ones. But callers, the form, the command-line tool and the tests, need to name a page directly, so named constants with a build-time guard are the better fit.

Every use has to switch over. That covers ConfigSession's page references and the pageTables list, the view table in pageviews (which now needs the pagelist.h include), and the settings-text and lock-loss tests. It also covers this form test, where closingAsksWithAWayBack, pendingChangesAreShownBeforeTheyAreSaved, reviewNamesTheNodesASaveSkips and saveAsksBeforeDeletingRowsTheLoadLeftOut look up settings(PageSlots::Kit) or settings(PageSlots::Filters). Where an int is wanted, the code reads .index explicitly, since I can't be sure the implicit conversion to int survives the move. The existing tests should behave exactly as before. The static_assert itself pins down the ordering, so the build fails if an entry is out of place.